The terminal gateway needs two fixes. First, the ttyd started as the service user inherits the greeter's environment unchanged, so the escort it runs cannot be pointed at a temporary directory it may write for its log. Starting a program as the service user should accept "NAME=value" overrides on top of our environment. Second, the proxy should find the port only of the ttyd we started, not of any loopback program named ttyd, which may belong to another user.

Today spawnAs forks, drops supplementary groups, sets gid and uid, and calls execv, so the child gets exactly our environ. The escort under ttyd runs as the service user and may not write the root-owned log directory. Logging will fall back to $TMPDIR/log, so the greeter has to give the child a TMPDIR of its own choosing. proxyTTY calls GetProcListener("ttyd") and requires exactly one result. A same-named program started by another local user would make that count wrong or point the proxy at the wrong port.

I'm adding an env argument, defaulting to empty, to spawnAs. I build the child's envp before the fork, because the child may not allocate. Each entry of environ is kept unless an override shares its "NAME=" prefix, and then the overrides are appended. The child calls execve with that array. I prefer this to calling setenv in the child, which allocates, and to changing our own environment around the call, which would race with other threads. Overrides must contain '='. For proxyTTY, startTTY will return the pid it spawned. proxyTTY takes that pid and drops every listener whose PID string differs, still looking three times. Callers of both functions need updating.

The spawnAs test should set TMPDIR to a value that must be replaced and a variable that must pass through. It then spawns with an override for TMPDIR plus one new variable, and checks that a third line of output reads "/given kept new". It must restore TMPDIR afterwards and unset the pass-through variable. The ProxyTTY test only needs to pass a pid, and the test's own getpid() will do. With a private /proc there is no matching listener, so the existing failure is still expected.